Right after start, while the program is still clearing out leftover folders from earlier installs, a request to install an update is turned away as if another update were already being installed. It should wait for the clean-up to finish and then install. A second install while one is already running should still be refused.

Today remove_leftovers_at_start try-locks install_mu_ and skips the clean-up if it is busy, so an install under way is never disturbed. But while the clean-up runs, it holds that same mutex. download_and_install probably try-locks install_mu_ too and refuses when it is taken. So an install asked for during a long clean-up, such as a leftover .incoming folder with many files, gets "Ein Update wird bereits installiert." even though no install is running. One mutex is doing two jobs: "one install at a time" and "don't delete folders while an install works in them".

I am splitting these into two mutexes. install_mu_ keeps its refusing role. A new tidy_mu_ guards the folders. download_and_install blocks on tidy_mu_ before remove_leftovers and make_work_dir, so it waits for the clean-up instead of refusing. The clean-up try-locks tidy_mu_ and still bows out if an install already holds it. The lock lives in a lock_guard, so it stays held for the rest of the install; that keeps the clean-up away from the work directory until the install is done.

The test starts the clean-up on a folder of about 30,000 files and makes sure removal has begun. It then checks three things: the install succeeds, the program ends up running 0.2.0, and the leftover folder is gone. It also checks that a second install started while a held first one is running is still refused with the same message.